Every image allocation today makes a fresh file mapping or a fresh heap block, and releasing it gives it straight back to the OS. When images of similar size are made and dropped again and again, each new mapping has to fault its pages in one at a time as the image is written. Large mappings that are released should be kept and handed out again. GetMemory must still return zero-filled memory. GetMemoryForOverwrite may return the old contents. Callers also need a way to give all the kept memory back explicitly.

Today GetMemory and GetMemoryForOverwrite both go through AllocateBlock, and AllocateBlock does the same thing for each. On the heap path it callocs. On the mapping path it creates a mapping of exactly the requested size and maps a view. ReleaseMemory frees or unmaps at once. Both kinds come back zeroed only because calloc clears and new mappings are fresh OS pages. So the "ForOverwrite" variant saves nothing, and every large image pays for page faults again.

I'll keep released views in a mapping block pool and hand them back to requests that fit. AllocateBlock gains a zeroFill flag. A block reused for GetMemory is memset to zero for the requested size. A block reused for GetMemoryForOverwrite is left as it is. New mappings are created at the pool's capacity for the size, so a later, slightly larger request can reuse them. ReleaseMemory needs the real size of a view. I'll add platform::ViewSize for that: on Windows a VirtualQuery of the committed mapped region, elsewhere the mapping's recorded Size when the view is its base. Only views at or above the pool's minimum size are kept. Small ones, or views whose size can't be told, are still unmapped and closed now. The pool is bounded by total bytes and count. ReleasePooledMemory clears it, and the heap pool too. Heap callers in the bitmap and memory-stream code should also move to the shared GetBlock and FreeBlock, so blocks are freed by the same allocator.

The test should pin down several things. A 3 MB mapping is kept once released. A slightly smaller GetMemory gets the same pointer and handle, fully zeroed. GetMemoryForOverwrite after that sees the old 0x77 bytes. ReleasePooledMemory empties the pool. A 4096-byte mapping is never kept.